Today every node a tree walk reads is decoded into the shared node cache. On a file opened shared, each leaf a seek touches stays there as a large decoded node, so memory use grows with the number of leaves visited. A shared reader should hold only a small bounded amount per file. It must still see every change made by another handle or by itself, and seeks must stay fast.

Right now push_node pins whatever node sits at the offset through index_pin_node. That call decodes each page straight into the node cache. For a shared file that means every leaf a seek passes through ends up decoded and cached, bounded only by cache_limit. The other side of this work has the pin call take an optional destination node. When the page read by a walk turns out to be a leaf the cache does not already hold, it is decoded into that destination instead of the cache. Interior nodes, and leaves that changes hold back, still go to the cache. So the walk needs a per-level node of its own to receive such a leaf. The tag's work vector is the natural home, since own_node already sizes it once, to kMaxDepth + 2, so the path can point into it.

I'll split out work_node to do the sizing and return t->work[level]. Then own_node builds on it, and push_node passes work_node(t, t->path.size()) as the destination. An edge case is that a leaf decoded this way is not pinned. I still need to check that owned() and the unpin in own_node do not treat it as a pinned cache node. own_node only copies and unpins when owned() says no, so that check needs a careful look. The shared-reader test should cover several page_limit values, including 0. It should check that cache.size() stays small and that seeks and a full walk match the model after writes by both handles.